The device handle type exposes its open descriptor as a field named `fd`, which is a POSIX-specific term. On platforms where a drive is opened as a native handle rather than a file descriptor, that name misleads. The field should carry a platform-neutral name, and every test that checks open or closed state should keep passing under that name.

Today the tests read `device.fd` from `platform::DeviceHandle`. `DriveQuery.UnknownLetterDoesNotOpen` expects it below zero for a letter with no stub drive. `IdentityKeepsAbsentEmptyAndSpacesApart` asserts it is non-negative after opening 'E' and negative again after `closeDevice`. The live-drive tests check the same conditions on `openVolumeDevice` and `closeVolumeDevice`. The field is a plain integer where negative means "not open". I am renaming it to `handle` and keeping its meaning and sign convention. I considered a wrapper or an accessor like `isOpen()`, but the tests compare the raw value, and a rename keeps each assertion unchanged in substance.

The struct definition has to change as well. So do the platform open and close code, probably a stub device layer, and anything else that reads `.fd`. I still need to search the project for those. The tests should keep covering three cases: a failed open leaves the value negative, a successful open makes it non-negative, and close resets it to negative. The stub's `openDevices` count should return to zero afterward.